The app still carries the whole-document song-list parse, loadSongListDocument and readTrackElement, even though production now reads one song element at a time. Tests still use it as an oracle. It should leave the app and live only with the test support code, so the app keeps a single reader.

Several tests call Tavrel::loadSongListDocument, and some also call Tavrel::readTrackElement. The Flows SavingAList test uses loadSongListDocument to check that a saved list can be parsed. So do the AutoSave, RecoveryFiles and DraggingValues tests, the fuzz readList and the stream-versus-whole check. These and the bench "compare" mode are the only remaining reasons for that parse to sit under the Tavrel namespace. The bench "compare" mode used it as well, and I am dropping that mode, leaving a note that the oracle now lives in tests/support/WholeSongListReader.h.

I am moving the parse into that test header under qm::test, not keeping a thin wrapper in the app, because the point is that the app carries only the streaming reader. In this file that means including the new header and calling qm::test::loadSongListDocument on the saved file. The check stays the same: the result is not null after saveSonglist succeeds with no UI calls. I still need to check whether the app-side declarations can be removed from SongListFile.h once every caller has moved.